On machines with no graphics hardware, the window is still drawn through an SDL renderer on the window. OpenGL gets loaded first just to find out it is emulated, and every frame is handed to the display whole, even when only a small part of the scene changed. I want the processor to draw the scene in memory and show only the parts that changed, without loading OpenGL. OpenGL should stay in use where a real device exists. ZELTARIK_DRAWING=processor or =opengl should force either way, and ZELTARIK_REDRAW=whole should draw and show whole frames, for comparison.

Today `GraphicsDevice::Create` always starts a window by asking SDL for a renderer with vsync. Only after that does `DrawsWithSoftwareGl` check whether OpenGL is emulated. If it is, the renderer is destroyed, the framebuffer-acceleration hint is switched off, and a software renderer is made on the window. Three costs follow. Mesa has already been loaded and initialised. The software renderer still goes through the window's renderer, so `SDL_RenderPresent` pushes the entire frame each time. And the real-window test has to force `SDL_HINT_RENDER_DRIVER` to "software" to keep Mesa's JIT caches out of the leak checker. `IMWindow::RenderFrame` already redraws only the damaged part of a kept scene, but the display still receives whole frames, so on the processor path the savings stop at drawing.

The headless twin already does what I want, short of showing it. It draws with SDL's software renderer into an in-memory ARGB8888 surface of the scene's size. So I factor that into `CreateInMemory(window, …)`. With a window, it gets a `WindowPresenter` that scales the surface onto the window's own surface. I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before creating it, because otherwise SDL backs the window surface with one of its renderers, which would bring OpenGL back. `ChooseWindowDrawing` decides the way before any renderer exists. It probes for a DRM render node and direct rendering, and honours `ZELTARIK_DRAWING`. The emulated-GL check remains only for the `OpenGlUnlessEmulated` case. If that check rejects the renderer, the in-memory path is tried; if that cannot be built, the last resort is still any renderer with flags 0, as now.

I considered keeping the software renderer on the window and presenting only the changed regions through it. I am not doing that because an SDL renderer can only present whole frames. Only a surface I own, blitted to the window surface, lets me hand over just the changed rectangles.

The device interface needs three additions. `PresentChanged(span<const Rect>)` flushes and hands the presenter only those rectangles; it falls back to `Present` when there is no presenter or whole frames are requested. `DrawsWholeFrames`, read once from `ZELTARIK_REDRAW` at construction, lets `RenderFrame` skip partial drawing. `DrawingPath` reports "processor", "headless", or the name SDL gives the window's renderer.

The kept scene also needs care in memory. The surface already keeps its pixels, so `BeginKeptScene` needs no target texture. It reports the scene intact only if the last `EndKeptScene` ran without the device being lost, and it reapplies the clip. `OutputIsScaled` must now ask whether a surface exists, not whether a window does. On the processor path the window exists, but the presenter does the scaling.

Mouse coordinates are the other consequence. Without a renderer on the window, `SDL_RenderWindowToLogical` has nothing to use. I add `WindowToScene` and `SceneToWindow`, which ask the window's presenter first, then its renderer, and otherwise pass the coordinates through unchanged. `SdlWindow::CursorPosition` and the real-window test switch to these. The test sets `ZELTARIK_DRAWING=processor` instead of the render-driver hint.

For tests, a few things need pinning down:
- The headless read-back should keep its current behaviour.
- A kept scene on the in-memory path should report intact across frames, and not after a loss.
- `PresentChanged` with a set of rectangles should leave the same pixels as a whole `Present`.
- `ZELTARIK_REDRAW=whole` should make `DrawsWholeFrames` true.
- The real-window click should still land on the button through `SceneToWindow` on the processor path.